Several source files, including the config command tests, are not laid out the way the project's clang-format style wants. Some lines run past the column limit, and a few short functions and `case ... return` pairs sit on one line where the style breaks them. So anyone who runs the formatter before editing one of these files picks up unrelated reflow, which hides the real change in review. Bring these files in line with the configured style so that formatting them is a no-op. Nothing the program or its tests do should change.

Today the config command tests have several statements that run past the column limit. These are the `get_all_config` expectation in `SetGetDeleteAndSetAgain`, the `rows(...)` check in `AreMovedByTheFirstOperation`, the `fail_writes` call in `StayReadableButHiddenWhileTheStoreRefusesWrites` and the `DATABASE_ERROR` rejection in `DatabaseFailures`. The same problem appears in the migration test, in the config repository's `set`, and in the logger. The logger also puts `case Level::X: return "..."` on one line, and it keeps `warn` and `info` as one-line bodies while `error` and `debug` are already broken out. None of this is a bug. It is drift from the formatter's output, probably because these lines were written or edited without running it.

I want to run clang-format over the affected files rather than rewrap by hand. Hand wrapping would just produce a second layout that the tool rewrites on the next touch. Letting the tool decide where `EXPECT_EQ(` breaks gives a fixed point: formatting again changes nothing. That is the property I care about. The result isn't always prettier; for example the formatter moves the first argument of `EXPECT_EQ` onto its own line when it cannot fit after the open paren. I accept that rather than fight the tool with `// clang-format off`.

The one place where a reflow could change behaviour is string literals. In the repository's `set` and in the migration test, the formatter splits a SQL literal into two adjacent literals. C++ joins adjacent literals, but I have to check each split point. For example, "datetime('now', " followed by "'localtime'))" must keep the space and the quote exactly. If a break dropped a space or doubled one, the SQL would change. In this test file the literals are not split: the raw JSON in `R"(...)"`, the locked-collection error text and the Chinese database error message stay whole and only move to new lines, so expected values are byte-for-byte the same. The `Rows{...}` wrapped in parentheses must stay parenthesised so its braces are not taken as macro arguments.

Besides this file, the migration test, the config repository source and the logging source need the same treatment. There may be other files that drift as well, and I should run the formatter across the whole tree to catch them, not only the ones I happen to know about.

No new test is needed, since there is no behaviour to pin. The existing suites should pass unchanged, especially the config command tests, whose expected strings are the sensitive part, and the migration and repository tests that run the rewrapped SQL. After that, running clang-format again over every touched file should produce no changes, which confirms the files match the style.